Collecting components constructs a fresh TPcbComponent mirror for every component handle. On boards with many components this repeated construction costs time. Collection should reuse one mirror and still give the same results, with every fetched field and string starting empty for each component.

Today CollectComponent builds a new TPcbComponent(handle) for each component, fetches it, and keeps only a compact record through MemberRecords. Because the mirror is thrown away right after, building a whole new one each time is wasted work. Instead I give TComponentArranger one long-lived Fetched mirror and reset it before every fetch. The reset has to make the mirror read as if it were new for that handle. I reset Common to default, then set the handle to the new one and put back the ObjectKind. In Own I zero the head bytes and the middle range, kHeadBytes and kMiddleBytes from kMiddleFrom. For FootprintKey, every SourceLinks entry and Default3DModel I set only the length to zero and leave the character bytes alone. This is cheaper than zeroing the whole struct, and nothing reads past a string's length.

The risky part is the layout. The head and middle ranges together with the string fields have to cover every byte of Own that matters. If a new field lands in a gap, it would carry over from the previous component, so the constants need a look whenever TPcbComponent changes. Early returns such as HostByte() == 0 are still fine, because the next call clears the mirror first. A test should fetch a component with long strings, then one with short or empty strings. It should check that each kept record matches what a freshly constructed mirror would give, including the handle and the kind.